On the filter tab, clicking the depth-of-field or anti-noise checkbox only changes the box. The scene does not change with it. Turning a filter on should create that filter with its type, and turning it off should delete it. The tab should then refill so it shows the new state. Without this, the checkboxes do not actually control whether a filter exists.

Right now this tab only reads state. Its fill code sets cbFilDOF and cbFilAntiNoise, enables their control trees and shows or hides the dof and an panels from what the store holds. Nothing is connected to the boxes' clicked signal, so a user's click never reaches the store. The other tabs are getting the same handling through a Wire override: the object tab handles its caustic box and the render tab its guard boxes. I'll follow that pattern here and connect both boxes by name instead of inventing a separate mechanism.

In the click handler, the box's objectName tells me which filter it is. If GuardChecked reports the box as on, I set new.filter.type to "dof" or "antinoise" under the element name "dof" or "an" and mark that presence "1". If it is off, I delete scene.filter. for that name and set presence to "0". The store work runs inside Guarded so failures are reported. Afterwards I call Fill("") so the panels' visibility and enabled state follow the new presence. A test should toggle each box and check the type value, the deletion and the presence flag.